Ships fitted with a repair module give no visible sign in battle that they are repairing themselves. The damage patches drawn on a hull stay up even after the module has restored armour, so the picture and the ship's actual health drift apart. Such ships should show a small swarm of repair bots that gathers over patches that have been visible for a while. When the module finishes a repair, one surplus patch should fade out. All of this should follow the existing repair-bots game option, and show nothing when that option is off.

Today a GUI_Ship owns a list of damage sprites. AddDamageSpriteOnce places a patch for a hull target, each patch advances through states on Update and eventually reaches FADING_OUT, and DeleteDamageSprites clears the list. On the simulation side, SIM_RepairModule picks a repair target and mends armour such as a SIM_ArmourModule. Nothing connects the two. The visual never learns that a repair happened, so patches added during heavy fire stay up even when healthFraction is back near full.

I want a per-module visual owned by GUI_Ship: one swarm object for each repair module on the ship, exposed through something like GetRepairSwarms, with each swarm remembering which module it belongs to. I keep it on the GUI side rather than in the sim module so the simulation stays free of rendering state, which matches how the other visuals under battle/ are built through the installed factory. The swarm is created when the ship's visual is built, and only when the REPAIRBOTS value in SIM_Options is non-zero. A ship built with it at zero gets an empty list, and switching the option later does not retro-fit existing ships. The bots should work only on patches that have settled. Fresh patches that are still appearing are left alone, so the swarm does not flicker onto every new hit. The test comment puts that threshold at patches shown for longer than 400 ms.

For the "repair finished" signal, I could have GUI_Ship poll healthFraction every frame and prune patches whenever it rises. But that cannot tell a repair from any other change, and it gives the swarm nothing to react to. The code already routes battle events through SIM_BattleEffects, with GUI_ShipEffectHooks as the GUI implementation. So I add a repair notification there: the module reports a mended plate, and the hooks find the ship's visual. If more patches are showing than the ship's current health warrants, exactly one long-shown patch starts fading. Ending one patch per repair, not clearing them all, keeps the visual pace tied to the module's work.

Edge cases. With no effects hooks installed, the module must still repair normally and simply skip the notification. A ship at full health warrants no patches, so any shown patch counts as surplus, but still only one goes per repair. Patches already fading must not be counted or chosen again. The swarm's active bot count should be zero when there is nothing settled to work on, and positive once it has patches to cover.

Besides the new swarm type and the hook method, GUI_Ship needs to construct, update and draw the swarms and expose them for inspection, and SIM_RepairModule needs to call the hook when it completes work. Whether the repair sprite and any shared bot assets need registering elsewhere still needs a look.

The test should pin four things. With the option off, a repairship gets no swarm. With it on, there is exactly one swarm, bound to the ship's SIM_RepairModule. Two patches aged past 400 ms draw active bots after a frame step. Then, after damaging armour, forcing healthFraction to 1.0 and thinking the ship with SupportWorld, the module has a repair target and exactly one patch is fading. The test must restore the option value, the effects hooks and the factory afterwards.